The test doubles for dialogs and waiting give us no way to act at the moment a load pauses between downloading data and reading it back. That leaves us unable to test what happens when state changes during that gap, for example when the device or session is disturbed mid-load. Tests should be able to run their own code at that point while still recording how long each wait was.

Right now CountingWaiter::WaitTicks only appends the requested tick count to `waits` and returns. A test can check afterwards how long the code waited, but it has no hook into the wait itself. The comment on the new hook says the wait falls between a load's download and its read-back. To cover the interleaving cases, a test needs to inject behaviour exactly there. Subclassing is not an option because the class is marked final. A separate waiter type would duplicate the counting logic. So I'll add a public `std::function<void()> onWait` member next to `waits`, which keeps the aggregate-style, field-poking style tests already use.

WaitTicks will record the tick count first and then call `onWait` if it is set, so an empty function keeps today's behaviour unchanged. Recording before the callback means a callback that throws or inspects `waits` still sees the current wait counted. The header needs `<functional>`. While I'm here, I'll expand the one-line ScriptedDialogs builder methods onto multiple lines so their formatting matches. That is layout only.

A test should pin down two things: `waits` still records each tick count, and the callback fires once per wait. A load test should set `onWait` to mutate state and then assert the read-back reacts correctly. That test code probably lives in the test files and still needs writing.